The project's C++ sources are formatted inconsistently: some lines run past about 100 columns, trailing comments are aligned differently, and access specifiers are indented differently from file to file. The code should follow one formatting style throughout, so that it stays readable and diffs stay small.

In this header the IcmpSendEcho declaration wraps its parameters across three lines, even though they fit in two within a limit of about 100 columns. In MIB_IPADDRROW the "network byte order" comments on dwAddr and dwMask sit in a padded column rather than two spaces after the code. Neither difference affects behaviour. I will reformat with one consistent style, probably a formatter configuration with a column limit near 100, trailing comments two spaces after the code, and access specifiers indented by two. I will not hand-edit only the lines that offend. The formatting must reach every source file, not just this header: the implementation files, the fake system and the tests, where public, private and protected labels and over-long calls also need rewrapping.

This header changes nothing semantically. The declaration keeps the same signature, and the row layout keeps the same fields in the same order, so the 24-byte row described in the comment stays the same. I need to rebuild, and the existing tests should pass unchanged. No new test is needed for this header. Separately, the test main needs to run headless, with QT_QPA_PLATFORM set to offscreen and existing settings not overwritten, so that CTest can list the tests without a display.